Deleting a subscriber leaves its orders set behind. When the subscriber's orders field holds the current form, which names a record in the "orders" file, that record stays in use after the subscriber is gone, and nothing points to it any more. Deletion should free that record too. A legacy list of codes, or a current-form field with no set, must leave "orders" alone. Separately, when key removal fails because a phone pair is missing, the operator gets two error boxes for one failure; there should be one.

Right now `Sbscrbr::Delete` works through everything hanging from the subscriber: people, subsystems, sectors, description, equipment, plans. For each step it reports a failure and keeps going, and only then frees the dane record itself. The orders field is never looked at. A subscriber saved with a current-form orders set keeps a record in "orders" that nobody will ever reach again. The file-by-file audit in the deletion test doesn't catch this because Orders is not in the list of files it checks.

The orders field comes in two shapes. The current form starts with a little-endian `kOrdersMarker`, followed by an `Int32Le` record offset. The legacy form is a list of codes stored inside the subscriber record, so it disappears with that record anyway. I'll read the marker and the offset with memcpy into the little-endian types. I only touch "orders" when the marker matches and the offset is non-zero, since an offset of 0 means "current form, no set". I open the file through `OnDemandFile`, the same way the other optional files are opened. I call `CheckNotFree` before `FreeRecord` so that a damaged or already-freed offset gets reported rather than freed twice; that mirrors how the subscriber record itself is protected. Any failure shows "usuwania rozkazów abonenta" and sets `failed`, and the remaining steps still run. On success I zero the offset in `record.orders`, so the in-memory record no longer names a freed record. I place this step before the dane record is freed, with the other dependants.

The second problem is in key removal. The current code treats any non-zero result from `RemoveSubscriberKeys` the same way: it shows "usuwania indeksów" and sets `failed`. The index can return -2 when a phone pair is missing, and in that case it has already shown its own, more specific box, so the operator sees two boxes. I could stop the index from showing its box, but its message is the useful one. I could also have the delete skip its box for every non-zero result, but then a plain -1 would fail silently. So the delete shows its box only on -1 and counts any non-zero result as a failure. The delete still returns -1 in both cases.

Edge cases. A legacy list whose first bytes happen to look like small codes must not match the marker. A current-form field with an offset of zero must free nothing. Someone else's record in "orders" must survive both cases. If opening "orders" fails, that is reported like any other failed step and the dane record is still freed.

For tests, the fixture that builds a full subscriber gets its own orders set: a 256-byte record appended to "orders", with the marker and offset written into `record.orders`. The audit loop then includes `DbFile::Orders`, and the existing "every record is free again" expectation covers it. A separate test stores another record first, then deletes two subscribers, one with a legacy code list and one with the current form and no set. After each deletion exactly one record in "orders" is still in use, and no boxes appear.

For the index, I'll drive the fake index's removal result through -1 and -2. With -1, exactly the " Błąd  usuwania indeksów" box appears. With -2, the delete adds no box at all. Both cases return -1.